When I drag files from an image pane into the folder tree, I can't reach a folder that is collapsed. The only way in is to drop the files somewhere else first and then move them again. Most file managers handle this by expanding a collapsed folder when the pointer rests over its expand button during a drag. The tree should do the same: holding a drag over a folder's expand button for a short while should open that folder, so the user can continue down to a nested target.

A pane drag already routes through the tree. Once the first long move posts a single drag begin, the tree window holds capture, `g_treePane.fileDrag` is set, and from then on the tree gets `WM_MOUSEMOVE` with the button held. Those moves are probably used only to track the drop target. Nothing looks at whether the pointer is over `TVHT_ONITEMBUTTON`, so a collapsed folder stays shut and nothing under it can be reached as a drop target.

The fix goes in the tree's drag mouse-move path. It hit-tests the point, notes when the pointer arrives on an item's expand button, and expands that item after a delay that is probably timer-based. I key the expansion to the button rather than the whole row, because resting on the row itself has to stay a plain "drop here" hover. The delay stops a quick sweep across the tree from opening every folder it passes. The pending expansion has to be cancelled if the pointer moves off the button or the drag ends. Expanding has to fill in the children the same way a normal click does, so the tree's lazy child population probably needs to be run from this path too.

The existing drag test gets a nested folder that has its own child. After the drag starts, the test scans x from 0 up to the row's left edge at the row's vertical centre and finds the button with `TreeView_HitTest`. It sends a right-button move there and waits up to 5000 ms for `childrenOf(folder)` to be non-empty. The release over no folder must still clear the state afterwards.